TabBar::changeEvent can let a std::bad_alloc escape. This happens when it re-measures tabs after a font change or refreshes its pixmap after a style change. An exception leaving a Qt event handler ends the program. Running out of memory there should leave the tab bar working with its old widths, not crash.

Today changeEvent calls recalTabsWidth() and updateBreaks() on FontChange, and updatePixmap() and update() on StyleChange, with nothing around them. Measuring tab text and building a pixmap both allocate. A bad_alloc from any of them unwinds straight out of the event handler, and Qt cannot survive that. The rest of the codebase is being brought under one rule from memoryrule.h: work done inside events gives up quietly rather than throw. So I wrap both branches in tryOrGiveUp, the helper the other widgets use, rather than writing a local try/catch.

QWidget::changeEvent(e) stays outside the wrapper, so the base class still sees every change. I should check how far recalTabsWidth gets before a failure. If it stops partway, some tabs may carry new widths and others old ones, and the breaks may not match. That is acceptable until the next change. A test should inject a bad_alloc during a font change and check that no exception escapes and that the base handler still runs.